When a server accepts an HTTP request and then never answers, the HTTP client waits on it, and nothing bounds the wait from the moment the request is sent. The client's answer allowance (AnswerTimeoutMs) should count from when the request has been written. Once it passes, the request should end with a network error that says no answer came within that many milliseconds. A server that answers in time must be unaffected, so that one stalled endpoint, such as a download counter, cannot hold up the work behind it.

PerformOnce drives a curl multi handle in a loop. Each pass it performs, checks whether the transfer finished, checks abort_ and t.aborted, polls for kWaitSliceMs and calls the idle hook. No part of that loop measures time from the request's sending, so a server that reads the request and stays silent keeps it going until some other limit or an abort. A plain curl total timeout would count from the start and include the connect. That would penalise a slow connect or send, which the download dialog's counter handles with its own CounterConnectTimeoutMs. So I start the clock only once curl reports a nonzero CURLINFO_REQUEST_SIZE, which means bytes of the request have gone out. From then on, if AnswerTimeoutMs is positive and has elapsed, I break out and mark the transfer answerLate. I check this after the abort check, so an abort still reports hsAborted: I only turn answerLate into hsNetwork when neither abort_ nor t.aborted is set. In that case I set CurlCode to CURLE_OPERATION_TIMEDOUT and the error text to "no answer within N ms of the request". I need chrono and optional for this.

The test uses a scripted server that stalls one request. It checks the status and the exact error text with a 200 ms allowance. It then waits for the server to end and confirms that the request line "GET /count?dl=x HTTP/1.1" arrived. Finally, with the allowance raised to 60000, it checks that the same client fetches /small.txt normally afterwards.